The time zone panel's button labels and browser title are looked up through the shared StringTable keys, with context "StringTable". Translators can't tell which panel a string belongs to. The panel should carry its own strings, so that a German user sees "Ortszeit" on the Local button.

Today QZTimeZonePanel pulls "Region", "OK", "Cancel", "Local" and "Clear" out of StringTable::localizedString. That makes the strings sit in knownKeys under the "StringTable" context, with comments written for two panels at once. "OK" serves both the click-through explanation and the panel. "Region" also belongs to the New Clock panel's zone browser. I'll move the panel to tr() in its own context, each call with its own translator comment. Cancel, Local and Clear then have no other user, so I drop them from knownKeys and the header constants. OK and Region stay in the table because other code still uses them, but I narrow their comments.

The Clear button's text is set in two places: the constructor and runModalForTimeZoneName. A small static clearText(primary) keeps one source of truth, and lupdate sees both tr literals with their comments. The constructor defaults to the primary text. The button lambda now takes finished text instead of a key. The .ts files probably need regenerating so the old German strings move to the new context. A test should check that the "QZTimeZonePanel" context translates "Local" to "Ortszeit".